There is no way to see what a chat-model bot has spent. Running `jabbery-model --usage FOLDER` should print the tokens used and calls made by the bot in that folder, and then exit. Owners need this to check costs and to see why a token budget has run out.

Today `main` parses the options and stops early for the non-run endings. It then handles `--init` and otherwise runs a turn in the current folder. The option parser will now set `options.usage` and `options.usage_folder`, and the usage record is read through `ReadUsage` from "model/usage.h". Main only needs one early dispatch after the option switch and before the init branch. The two options exclude each other, so the order between them does not matter much. I put the report in a small helper `ShowUsage` in the anonymous namespace, beside `CurlGlobal`. It reports errors through `Tell(..., 1)`, as the rest of main does.

For a path that is not a directory, the helper should give a plain message ("… is not a folder") rather than any `ReadUsage` error. It calls `is_directory` with an error_code so that a path whose status cannot be read does not throw. If `ReadUsage` fails, its message is passed on. The output is exactly "tokens used: N\ncalls made: M\n", printed with %lld for the long long counters. Tests should check that a fresh folder shows 0 and 0 and that the counts build up over turns. They should also run `--usage` from a different working directory.